Several sources have drifted from the project's automatic formatting. Lines run past the column limit, one-line function bodies and lambdas sit inline, assignments break after the `=`, and brace initialisers are laid out by hand. These files should match the formatter's output exactly so formatting checks and future diffs stay clean. Behaviour must not change.

Today this file has three spots the formatter would rewrite. In `copyIsPresent` and `sizeOf`, `struct stat st {};` is written on one line. The formatter likely reads that as a struct body and puts the braces on their own lines. In `DiscardRun::apply`, the `index` computation breaks after `=`, but the style puts the operator at the start of the continuation line. Elsewhere, long signatures in `ThumbnailCache` and long test lines need wrapping, and one-line function bodies need expanding.

I take the formatter's output as it is. I do not rework `struct stat st {}` into some other initialiser just to get a neater layout, because the point is a purely mechanical pass. The split-brace form reads oddly, but it is still value-initialisation, so `st` starts zeroed as before. Nothing semantic moves. The `find_if` minus `cbegin` arithmetic and the `index == pairs.size()` check keep the same operands. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report no differences.